When a transit is chosen in the passes planner, the sky plot draws it, but the map does not. Users need the ground centre line and the path on the map, the same line the export writes, so they can see where to stand. When no transit is chosen, the map should clear it.

Today `MainWindow::setUpMap` builds the MapDock and wires only the map's satelliteClicked signal to the table. PassesPanel draws a chosen transit on its sky plot in three places: in showTransits, in transitChosen, and when clearing in forgetTransit. Nothing tells the map about any of these. Rather than have the map read the panel's state, I'll have the panel emit a signal wherever it sets or clears the sky plot's transit. Then setUpMap connects those signals to the MapDock slots that draw the line or clear it. MapDock already holds the session, so it can compute the ground line with exportedTransits from the session's site. That keeps the map consistent with the export. If the centre line never reaches the ground, the export gives nothing, so the map clears instead of keeping a stale line.

The connection needs `planner` to exist before setUpMap runs. setUpPasses comes earlier in the file, but I should still check the call order in the constructor. A test should place an old line on the MapView, click a transit, and check that transitShown fired once. It should also check that the map's line length equals the exported centre line, or is zero when nothing is exported.